The game's window interface carries a whole interface, game::Control, only so the game can enable the judge button and show or hide the illustration. Each user of it needs a wrapper object or a fake subclass. The game should ask for just those two on/off actions. Its behaviour stays as it is.

Today ValleyGame::Controls holds references to two game::Control objects, judgeButton and illustration. Control has a virtual SetEnabled and a virtual SetVisible. The game only ever calls SetEnabled on the button and SetVisible on the illustration, so each side of the interface is half unused. MainForm keeps two WidgetControl wrappers alive just to forward those calls. The test's FakeControl derives from Control with overrides. The other way the code suggests is a smaller interface per control, but that still needs a class and an owner for each. I prefer two std::function<void(bool)> members, enableJudgeButton and showIllustration. Then MainForm passes lambdas that call setEnabled on Command1[0] and setVisible on Picture2, and the WidgetControl members and include go away.

In the test, FakeControl stops deriving from the deleted Control and drops its overrides. It keeps its enabled, visible and changes fields, and init() wraps it in lambdas that capture this. The lambdas read judgeButton and illustration through the fixture at call time, which is fine as long as init() recreates all three together. The existing checks should still pin down the same things. AddPoint hides the illustration. The judge button is enabled only when the point count is even. ResetBoard enables it, and Judge disables it.